The CLAP sources and tests do not follow one consistent layout. Line wrapping, one-line bodies, case labels and constructor initializer lists are formatted differently from file to file. The code should be brought to a single formatting style so that reviews show real changes rather than whitespace noise.

In this test, the loop over bad sample rates in MisuseIsAnsweredSafely breaks right after the colon. The braced list then sits on its own lines. The other sources vary in the same way. Some short if bodies and one-line functions sit on one line and some do not. Some constructor initializer lists use leading commas. The long condition in DoActivate and the InitDouble calls in QuorvexFilter are wrapped differently, and a trailing comment overflows in ParamSetting. The cause is probably that the files were never run through one formatter, or were run with different settings. So I reformat every affected file to one style and change no tokens.

The edge case is making sure only whitespace and line breaks move. The sample-rate list has to keep its seven values, including NaN and infinity. The DoActivate check has to keep its exact comparisons. The kStandaloneHost initializer has to keep its field order. A formatter config file is probably part of this as well, but that still needs a look. No test changes behaviour. The existing tests should simply pass unchanged, and a format check could pin the layout going forward.